The merge command's words for its mode and placement choices, and its messages about a bad input file, are written out separately in the command line and in the wizard's merger page. So the two front ends can drift apart in spelling, order or wording. Each choice and each file message should come from one place, so every front end offers the same words and reports the same problem text.

Today this CLI header declares FileProblem, which turns a merger result code into text about an input file. The merge subcommand hand-writes its --mode words as a Words<MergeMode> list of "append" and "overwrite", and compares --place against "begin" and "end" by string. The merger page builds its combo box and radio buttons from its own literals, and it maps the mode to an index with a hard-coded 0 or 1. The page also reports every failed image check as an invalid image, even when the file could not be opened at all. I want the choices taken from the setting tables, kMergeModes and kMergePlacements, which I include through base/SettingChoices.h. A small template, WordsOf, turns a table of SettingChoice into the Words that TakeWords already takes, in table order. That way --mode's help and the combo box list the same entries in the same order.

FileProblem moves out of this header into merge_messages, next to a new IsInvalidImage. That test replaces the CLI's own check of kNotALexicorn or kOutOfRange, and it lets the page name the file when the problem is the file itself. Any remaining caller of the old FileProblem still needs a look. Tests should pin down four things. First, the mode words are the ones the table gives and an unknown word is refused with that list. Second, "begin" and "end" resolve through the table, while any other value still needs --mode overwrite. Third, an unreadable image gives the same file message from the CLI and the page. Fourth, a mode missing from the table falls back to index 0 on the page.